The help dialog's text browser has no accessible name, and screen reader users cannot move through the help by its section structure. They have to read it linearly. Screen readers should announce the help area in French and expose the help's headings as a navigable outline, so that finding a topic is quick.

HelpViewer builds a QDialog around a QTextBrowser and adds keyboard text selection, so keyboard users can move through links and text. The browser still has no accessible name, so a screen reader probably announces only a generic text control. Nothing in the dialog tells assistive technology how the help content is organised. I am setting the accessible name to "Texte de l'aide", in French to match the rest of the interface. I am also calling a helper declared in desktop/help_outline.h that takes the browser and publishes its heading outline.

I am keeping the outline logic in a separate desktop module instead of inlining it in the constructor. Other text views could then reuse it, and it can be tested without the dialog. One edge case still needs a look. The browser's document probably changes after construction, when the help file is loaded, so the helper has to follow those content changes and not only take a snapshot. A test should check that the accessible name is set and that the outline matches the headings of a loaded document, including a document with no headings.